In the legend creator dialogs, typing non-numeric text into a class value cell is quietly read as 0, which corrupts the classes. The user should be told the text is not a number, and the cell should keep its previous value.

Today neither legend creator dialog checks the text of an end-edit in column 0. The general dialog calls CountFrequencies and Sync afterwards. The wind-vector dialog only handles right-clicks. Non-numeric text therefore probably gets parsed to 0 further down. I want one helper next to TableValuesAscend and InsertClassRow in the legend table header. It reads the cell text, tries platform::ParseDouble, and on failure tells the user "Error: Class value "…" is not a number." and returns false. Each dialog calls it in OnGridNotify and returns -1 to refuse the edit. I still need to confirm that the grid treats -1 as "reject and restore the old text".

The row bounds differ. In the general dialog, row 1 is the no-data row, whose text is not a value, so the check starts at row 2. In the wind-vector dialog it starts at row 1. Putting the check in one shared place avoids two copies of the parse and the message. Tests should pin down that a numeric entry is accepted, that "abc" is refused with the message and the old value kept, that the general dialog's no-data row is not checked, and that a refused edit does not trigger the frequency recount.